The command line's file-times setting accepts only the window's forms: a date as mm/dd/yyyy and a time as hh:mm:ss followed by AM or PM. Anyone scripting it must convert ISO dates and 24-hour times first, and a plain "03:04:05" is refused. The command should also accept yyyy-mm-dd dates and 24-hour times, with or without seconds, mixed freely with the old forms. Impossible values such as 2026-02-29 or 24:00 must be refused with a clear "does not exist" message, and the file left untouched.

Today the shared date-and-time parsing behind the command, probably ParseDateAndTime, only understands the US date and the 12-hour time. So the CLI test row "neither AM nor PM" passes "03:04:05" and expects status 2 with "is not a time of the form hh:mm:ss AM or PM". Once 24-hour times are valid, that input is a real time. I will keep the refusal covered by giving it a bogus suffix, "03:04:05 XM", with the same message, and add a row where "03:04:05" with 02/28/2026 now succeeds.

I would rather tell the forms apart by their shape than add a flag that selects a format. The shapes do not overlap: a dash marks an ISO date, a slash a US date, and an AM/PM suffix a 12-hour time. That lets an ISO date pair with a 12-hour time, and a US date with a 24-hour time. The window's forms must keep their existing messages, and the parser tests also need the new messages. Those cover a leap day in a common year, hour 24, minute 60, a two-digit ISO year, a one-digit minute, and a US date that was already refused before.

The CLI tests should pin down several things: an ISO date with hh:mm:ss, the same with hh:mm, a 24-hour time with the US date, 2026-02-29, and 24:00. For each, they check the exit status, stdout, stderr and the file's resulting time, or that the file is untouched. Because the expected timestamps are absolute, I should confirm which time zone the test runs in.